vorrel-cli cannot search the tables. To find which territory holds a resident, phone number or street, someone has to open the window or grep the CSV files, and grep misses matches such as a punctuated phone number or a different letter case. I want a `find TEXT` command that prints one tab-separated line for each match and writes nothing. It should work like grep so scripts can use it: exit 0 when something matched, 1 when nothing did, 2 on any failure. It should also run while the window has the folder open.

Today the tool's commands are check, resave, dedupe, report and query. Each reports a failure, such as tables that do not load in full, with exit code 1. Command-line mistakes exit with 2. Only check, and report when the folder has a report template, count as read-only for the folder lock. Everything else refuses to run while the window holds the lock. A search only reads, so it belongs with check. The lock test should gain a "window holds it: find" row that expects the command to go on reading.

The exit codes need the most thought. I could keep 1 for every failure and let "no match" be exit 0 with empty output. That forces a script to inspect stdout to learn the answer. grep's convention is familiar and lets a shell `if` test the result directly, so find returns 0 for a match and 1 for none. Its failures must then move to 2. The run function gets a small failure(command) helper that gives 2 for find and 1 for every other command, so the other commands keep their behaviour. In the bad-table test, every broken-file case gets a "find Baker" row. The expected exit code there becomes 2 for find and stays 1 for the rest, with a comment saying why. That test already checks that stdout is empty and the folder snapshot is unchanged, and both should hold for find too.

Each output line has six columns: number, locality, street, resident, phone, and the table.field that matched. The tests fix the exact text. "baker" matches ResidentTable.LastName in both territories, so the search ignores case. "(555) 000-0002" finds the stored "555-000-0002" on a do-not-call list, so phone punctuation must not matter. "ELM" gives one line for each field that matched: SearchDataTable.StreetName and StreetTable.Name in each territory. The line order is whatever the finder yields, and I pin it down so it stays stable. Before printing, any tab, carriage return or line feed in a value becomes a space, so one match always stays on one line.

Search text containing a letter the ANSI table files cannot store can never match. Rather than search anyway, I name the first such letter on stderr ("'Ł' cannot be stored in the table files; nothing matches") and exit 1. The answer is still "nothing matched", and the message tells the user why.

Argument handling is strict. find with no text, with text that is only blank, or with two texts is a wrong command line and exits 2. So does an unknown option, and I add rows for both `check -x` and `find -x` to pin down the "Unknown option 'x'." message. For find, a --dir that points at a missing folder must also exit 2 with "no such folder". That keeps it from being mistaken for "no match". The --help test must see "find TEXT" in the usage text.

The new data-driven test runs find against a fresh folder and compares stderr, stdout and exit code exactly. It covers a name present in both territories, a punctuated do-not-call number, a street search term, a term that matches nothing, and a letter the table files cannot hold. Each case also checks that the folder snapshot is unchanged before and after the run, since find must never write.